Each virtual machine's stacks are meant to cost memory only for the pages a program actually touches. In practice, once some memory has been freed in the process, new machines get their stacks from recycled heap memory that has to be cleared in full, so every machine pays for its whole stack up front. Stack memory should stay lazily committed no matter how many machines have been created and destroyed.

Today NewStack gets both the operand stack and the call stack from std::calloc, and FreeStack hands them back with std::free. The existing comment relies on calloc returning fresh zeroed pages from the system. That holds only while the allocator maps large requests directly. After the first large free, the allocator raises its mmap threshold, so later stacks of this size come out of heap memory that was used before. calloc must then clear every byte, which touches every page. A process that creates and destroys many machines ends up committing the full kStackSize and kCallStackSize for each one.

On __unix__ I will call mmap with MAP_PRIVATE | MAP_ANONYMOUS and release with munmap. That always gives lazily zeroed pages and does not depend on the allocator's heuristics. Other platforms keep calloc, written as calloc(bytes, 1). Tuning the allocator's mmap threshold would also change every other allocation in the process, so I prefer the direct mapping. munmap needs the length, which means FreeStack has to carry it. The header therefore gains a bytes member, defaulting to 0, and NewStack passes FreeStack{bytes} to the Stack constructor. MAP_FAILED is not null, so the failure check must compare against it and still throw std::bad_alloc.

A test should destroy a machine, create a new one, and check that its stacks read as zero. It should also check that destroying a machine releases its mapping cleanly.